The Reed-Solomon decode code carries some clutter that makes it harder to read than it needs to be. The decode plan's destructor guards every release with redundant checks, and the in-place decoder splits one decision between a ternary and a separate branch. I want both simplified so the code is clearer, with decoding behaviour left exactly as it is.

Today `rs_decode_plan`'s destructor tests each pointer against null before it calls `of_free`. For `inverse_` and `coeff_` it also tests against the inline small buffers. I want to drop the null tests and keep only the small-buffer comparisons, then call `of_free` on `work_` unconditionally. That only holds if `of_free` accepts a null pointer the way `free` does. I still need to check that in its definition, because a null `inverse_` or `coeff_` now differs from the small buffer and goes straight to `of_free`. If it does not tolerate null, I keep the guards rather than change the allocator.

In `rs_decode_in_place`, the loop computes `own`, sets `src[i]` with a ternary on it, and then branches on `own` again. Folding this into a single `if (esi == i)` with `src[i]` set in each arm says the same thing once. The order of writes to `received`, `repair` and `repair_esi` and the counters stays unchanged. Since nothing observable changes, the existing decode tests should pass unchanged. Those include cases mixing received sources with repair symbols, and plans that are destroyed after early failures while some buffers are still null.